The iostream and locale classes, including the char ctype facet's internal shape, have no compile-time check on their size or member layout. These layouts are probably relied on outside a single compile, for example by already-built binaries. A stray member, a type change or different padding would then silently break compatibility. The build should fail at once when any of these layouts drifts from the expected one.

Right now ctype_char_shape just declares its members. Last come the widen_ready flag, the widen_map and narrow_map arrays, and narrow_ready. Nothing checks that the compiler lays them out the way I expect. The offsets I want to hold are 4 through 24 for the pointer-sized and int-sized fields, then widen_ready at 28 and widen_map at 29. Because widen_map starts at 29, I take it to be a byte array, which puts narrow_map at 285, narrow_ready at 541, and the total size at 544 with trailing padding. These numbers only work with 4-byte pointers. Nothing flags a mismatch, so a change to any of this would go unnoticed. I am adding the same checks to the stream, ios and locale headers, so this facet belongs with them.

I put static_assert with __builtin_offsetof right after the class, one per member, each message naming the member. A failure then points straight at the field that moved. The class is probably not standard-layout, so I wrap the block in a GCC diagnostic push that ignores -Winvalid-offsetof and pop it afterwards. I chose compile-time asserts over a runtime test because any build catches them, with no run needed. There is nothing extra to test, since compiling the header is the test.